At startup the font-keeping helper also holds the empty-stock sign font, once for every card pile. The first frame never shows that sign, and an empty stock is rare. Only the fonts the window's widgets actually use should be held, and the helper should no longer depend on the card pile class.

The TKeptFonts constructor seeds a set of font keys with the window's font and keeps that font. It then walks every child widget and keeps each widget's font the first time its key appears. It also does one more thing: for every widget that casts to TCardBatch, it keeps TCardBatch::SignFont() with that pile as holder. That step is not deduplicated, so the sign font gets one holder per pile. It also pulls in cardbatch.h and so ties a generic helper to the card code. I could route the sign font through the seen set instead. That would still load a font the first frame does not need, only to cover a rare case, so I drop the step and the include entirely.

The cost is that the first time a stock empties, the sign font may load lazily and cause a small hitch. I accept that because it is rare, and I say so in the comment. I still need to check that nothing relies on the sign font being kept alive here. A test should pin down that a window with several piles gets exactly one holder per distinct widget font, window font included, and that an empty stock still draws its sign.